When the grid is written, the closing note always says the cell size is in "m", even when the target projected CRS uses another linear unit such as US survey feet. The message should name the CRS's real unit, so users are not misled about what the resolution means.

Right now finish_projection fills in ProjectionSetup with the CRS name, the id and the WKT, but it records nothing about the linear unit. grid_and_write then hard-codes " m" after the resolution in its summary note. For a CRS whose axes are in feet, that note is wrong. I want to ask PROJ for the unit at the point where the target CRS is already resolved. I do that by getting the coordinate system with proj_crs_get_coordinate_system and reading the unit name of axis 0 with proj_cs_get_axis_info. Asking here is better than parsing the WKT string afterwards. I wrap the coordinate system in Object so it is released.

The new unit field defaults to "metre". So if the coordinate system is null, the call fails or the unit is null, the behaviour stays as it is today. In grid_and_write I keep " m" when the unit is "metre" and print PROJ's name otherwise. I only read the first axis and assume both horizontal axes share a unit. That is probably true for projected CRSs. A test should project to a foot-based CRS and check that the note names that unit, and check that a metre-based CRS still prints " m".